Some document-editing calls take their text by reference. When a caller passes a string that lives inside the same document, such as an existing period's name, the function may change that storage while still reading the text. Period and lesson-kind edits should behave correctly whatever string is passed in.

AddKs takes the name as a const QString reference, scans d.Ks for the first record with an empty Name, and otherwise probably appends a new record. If the caller passes d.Ks[i].Name itself, growing d.Ks can reallocate and leave the reference dangling before the name is copied into the new record. SetKeXZStr has the same shape: it reads the text and then assigns d.KeXZ, so text that aliases document data is risky too. The fix is to take the QString by value. Qt's implicit sharing makes that a cheap reference-count bump, and the function then owns a stable copy. The other route would be for every call site to copy first, but that is easy to forget. The same by-value change is going into AddGp, DelGp, AddBanKm and the header, so the whole API follows one rule.

The declarations in the header have to change along with the definitions. The behaviour for ordinary, non-aliasing callers stays the same: AddKs still returns 0, and SetKeXZStr still trims the text and ignores anything not starting with "正课". A test should call AddKs with the name of the last period in d.Ks when there is no empty slot and the capacity is full, then check that the new record carries that exact name. Another test should pass SetKeXZStr a string taken from the document and check the resulting kinds.